The balance-change dialog and the price-change dialog each build the same "Değiştir"/"Vazgeç" button row by hand. The two copies must stay identical: same names, same size, no default button, and accept/reject wiring. Today nothing keeps them in step. I want one shared definition of this row so the two dialogs cannot drift apart.

Today Tbakiyedegistir's constructor builds the button row itself. It makes an QHBoxLayout with a leading stretch. It creates Button1 "Değiştir" and Button2 "Vazgeç" with matching object names. For both buttons it turns off autoDefault and default, sets a minimum size of 110 by 32, and connects them to accept and reject. Tfiyatdegistir has the same block almost word for word. The only reason for the no-default setting is that Enter belongs to the input field (quantity here, price there), not to a button. If one copy changes and the other does not, one dialog could start sending on Enter.

I'll move the row into one helper, DegistirVazgecTuslari. It takes the dialog plus out-pointers to Button1 and Button2, and returns the layout for kok to add. The members stay assigned, so code that reaches Button1 or Button2 still works. The Enter comments stay at each call site because each dialog's reason differs a little. Tfiyatdegistir switches over in the same way. A test should check the captions, object names, minimum size, that neither button is default or autoDefault, and that Enter in adet does not close the dialog, while the two buttons still accept and reject.